Pages can open, show, hide, focus and navigate windows, but they cannot read or change a window's geometry and state, list the monitors, learn where the cursor is, or print a page. Window commands need a way through every back end, both the native GTK one and the headless test model, to query and apply these things. The window manager's answer must be reported back, since it may refuse or adjust a request.

The Backend interface today stops at lifecycle, navigation, send_to_page and the optional event_emitted hook, so the core services have nothing to call for window state. I am adding pure virtuals for reading a window's state in physical pixels, changing it, listing monitors, the cursor position on the whole desktop, and printing. A window change can't be synchronous: the window manager may refuse or adjust what was asked. So change_window takes a callback that receives the resulting state on the loop thread, possibly at once. Print also reports through a callback, once the job has been handed on.

Because the new methods are pure, every back end has to implement them. GtkBackend has to keep what GTK can't read back, such as maximizable, minimizable and the min and max sizes, starting from the entry once the window exists. HeadlessBackend has to model state, monitors and the cursor. Tests should pin down that the headless change callback reports the adjusted state, that hiding clears focus, and that a focus request leaves a hidden or minimized window as it is.